Tar archives made by GNU tar or pax-style tools list wrongly in the cpio/tar analyser. GNU long-name and long-link records and pax headers show up as members of their own, with names like "././@LongLink", while the real member after them appears under its truncated 100-byte name, with the wrong size or time when a pax header overrides them. Restoring such a member misses its long name. Flat restore also leaves a tar name unchanged when its last component does not fit the name field. Listing and restore should show and keep each member's real name, size and time.

Today `read_tar` records no type flag, so `header` treats every tar header alike: it calls `list_member` and skips the data. A GNU 'L' or 'K' record and a pax 'x' or 'g' header each become a list line of their own. Their data, which holds the real path, link target, size or mtime, is skipped without being read. The member that follows is listed with whatever fits its own header fields. In flat rewriting, the tar branch of `rewrite_header` gives up (`break`) when the last component plus the terminator is over 100 bytes, and then emits the header unchanged. So a flat restore can still carry the full directory path. The extension records themselves are copied as they are, and a pax "path" would bring the directories back anyway.

The fix is to recognise these records and fold them into the next real member. I store `typeflag` in `CpioHeader` and use a `tar_extension` test for 'L', 'K', 'x' and 'g'. For such a header I do not list it. I remember where the first record in the chain starts and collect its data. That data has to reach the analyser while the scanner skips past it, so the base scanner's `skip_data` gets `collect` and `hold` options and a virtual `member_data` hook. The scanner change is in the other file. The other way would be to read the whole record data inside `read_header`, but that would tie it to the carry buffer, which is sized for one header and name. Collecting while skipping also handles record data that arrives in pieces. Data beyond `CPIO_EXT_MAX` is counted but not kept, and a warning is logged.

When the next header comes, the finished record is parsed. 'L' and 'K' give the name and the link target. For pax data I walk records of the form "<length> key=value\n" and stop at the first malformed one, checking the length against what is left. From 'x' headers only, I take path, linkpath, size and mtime. mtime may carry a fraction, size may not, and numbers that would overflow are refused. A 'g' header names no member. Names are cut at a NUL and at `CPIO_NAMESIZE_MAX`. The member's list range starts at the first record, so that restoring the range carries the long name with it.

Several cases need handling. Records followed by the end block or by a cpio header have no member, so I log that and clear. Junk after records means the member is lost, which I also log. Every real header clears the state after use. The trailer check in `rewrite_header` must no longer apply `is_trailer` to tar members: a tar name that happens to be the cpio trailer name should still be flattened.

Flat tar rewriting moves into its own path. Extension records are held back rather than emitted: 'K' records and pax headers without their "path" record, with the record's size field and checksum redone. They are emitted just before the member. If the flat name plus an optional slash is over 100 bytes, a GNU 'L' record is built first. The header's name field is then rewritten, the ustar prefix is cleared as before, and the checksum is recomputed. Because of this, `CPIO_OUT_SLACK` must grow by the held data, a few blocks, and room for long names. List names also now go through `analyser_escape_name`, matching the header comment.

Tests should cover several things. A GNU archive with a long name should list one member with the full name, its offset at the 'L' block. A pax member should take its size and mtime from the 'x' header. A flat restore of a deep path whose last component is over 100 bytes should produce a valid 'L' record and header checksum. A pax path record should be dropped in flat output while other keys stay. Records followed by the end block should give the "have no member" message.